The ROI clone tests for grey and alpha images each fill an image with position-coded bytes and then check the clone by hand. The offsets are worked out by hand (the alpha test hard-codes a byte offset of 4 for an ROI starting at column 1), and the two tests check different amounts. The alpha test never checks the clone's ROI bottom, left or top. I want one shared check, driven by the ROI itself and valid for any pixel size. It should also confirm that a clone's ROI covers exactly the whole clone, so both image kinds are held to the same rule.

Right now `CloneExCopiesTheRoiPixelsUpright` fills its 100×80 image with a loop that writes `Code(x, y)` into the first 100 bytes of each picture row. It then compares the 20×30 cut against `Code(x + 10, y + 20)`, and asserts `roi.right == 20` and `roi.bottom == 30`. `AlphaClonesCopyFourBytesPerPixel` does the same for a 6×5 alpha image, but it loops x up to 24 (6 pixels × 4 bytes). It compares against `Code(x + 4, y + 2)`, where the 4 is the ROI's left of 1 already multiplied by 4 by hand. It checks only `roi.right` and never `roi.bottom`, `roi.left` or `roi.top`. The two tests check the same idea in different ways, and the alpha one leaves gaps.

This drift comes from the setup being duplicated. Each test writes its own literal bounds and offsets, so the byte-versus-pixel conversion happens in the author's head rather than in code. It is easy to get it right in one place and forget a check in the other. The fix is to derive everything from the record and the ROI. I will write a fill helper templated on the record type that walks `image.height` rows and `image.width * tq::BytesPerPixel(image)` bytes per row. I will also write a checker that takes the cut and the `ImageROI` used to make it. The checker asserts that width and height equal `right - left` and `bottom - top`. It asserts that the cut's ROI starts at 0,0 and ends at the cut's own width and height, then compares every byte against `Code(x + roi.left * bytesPerPixel, y + roi.top)`. The comment on `Code` should say that it encodes a byte position within a picture row, not a pixel position, because for alpha images those differ.

I could instead keep two separate hand-written loops and just add the missing ROI assertions to the alpha test. That would close today's gap but keep the hand-computed offset and the duplicated setup, and the next pixel format would repeat the pattern. A template works because both `TqImageRec` and `TqAlphaImageRec` already go through `tq::PictureRow` and expose `width`, `height` and `roi`. I still need to check whether `tq::BytesPerPixel` exists for both record types. If it does not, I will add it beside `PictureRow`. It should return 1 for the grey image in this test (the current loop fills exactly 100 bytes for 100 pixels) and 4 for alpha.

On edge cases: the width and height checks use `ASSERT_EQ`, so a wrong-sized cut stops before the byte loop reads past the rows. I am folding the left and top zero check into a single `EXPECT_EQ(left | top, 0)`. That is fine for non-negative values and keeps the line short. The byte comparison stays an `ASSERT` with x,y streamed out, so the first mismatch points at the exact byte rather than flooding the output.

The rest of each test stays. The grey test still checks `width`, `height` and `xDpi` directly before the helper runs, and still checks that the whole clone's ROI matches the source. The alpha test still memcmps the whole clone's bits against the source over `widthStep * 5` bytes. Only the fill loops and the per-cut checks move into the helpers.

After this, both tests pin down the same three facts. The clone is exactly the ROI's size. Its ROI is reset to cover the whole clone. Every byte comes from the matching spot in the source, offset by the ROI converted to bytes. For alpha, this is the first time the clone's ROI bottom, left and top are checked at all.